When the window is slow to hand over wheel steps, for example while it lays out freshly loaded data, the gaps between steps can exceed the wheel pause. One continuous turn of the wheel is then split into several turns and refreshes more than once. A turn should end only when the wheel has really rested.

Today a turn of the wheel is tracked with m_wheelSpent and the single-shot m_wheelRest timer. The timer runs out after the pause, and running out ends the turn. Because that timer counts wall time as the process sees it, it also runs out when the event loop is stuck and the steps come late. The next step then starts a fresh turn and a second reload. The wheel events carry the windowing system's own timestamps, and those show whether the user actually paused. So I'll keep the timer only for dropping what was gathered, and decide a new turn at the moment a step arrives. I'll record the last step's event timestamp in m_lastWheelEvent, with 0 meaning none. As a fallback for steps without an event timestamp I'll keep a QElapsedTimer, m_lastWheelStep.

How to get the current wheel event's timestamp inside wheel() still needs a look. The new test sends a QWheelEvent to a plain QObject before each call. That suggests the timestamp is taken from the last input event the application saw, not passed in. Edge cases are a first step with no previous timestamp, and a timestamp that goes backwards. The test sets a 300 ms pause and sends steps 100 ms apart by their timestamps, with a real 500 ms rest between two of them. It must pin down that this gives one refresh, and that an 1100 ms gap by the timestamps gives a second.